The editor window has no way to work with templates. Users cannot start a new document or a new CTD document from a template, save the current text or CTD as a template, or insert template variables and options while editing. These commands should be reachable from the editor's menus and ribbon.

Today the editor form delegates groups of commands to helper objects. It holds a SectionController for sectioned mode and a SectionAddToCommand for "Add To", and it constructs both before createActions and createMenus run. I will give template handling its own helper in the same way instead of adding more actions and slots to an already large form. The form needs a forward declaration and a public `templates` pointer. The helper probably needs private parts of the form, such as the editor or the file-loading paths, so I will declare it a friend rather than widen the public interface. The ribbon's Edit pane also needs a "Text" drop-down, so I am adding a `popText` menu alongside popNew and popSaveAs.

The helper has to exist before createMenus runs, because popNew, popSaveAs, popEditor and the ribbon's CTD panes all refer to its actions and submenus. The variable and option submenus are built separately for popText and for popEditor, since each menu owns its own copy. A test should pin down the popNew order, which becomes "New", "New from Template", then the separator. It should also check that the CTD Files submenu holds actFileNewCTD followed by the CTD-from-template action.